Summarising a long climate log takes noticeably longer than it should. For every reading, the smoother recomputes an exponential weight and the monthly summary works out the full calendar date, even though logs usually keep one fixed sampling interval and many readings share a day. I want summarising to be faster, with smoothed values, extremes and month rows exactly as they are today.

Right now `Smoother::add` computes `-std::expm1(-dt / tauSeconds_)` for every reading after the first, and `summarise` calls `dateOf(reading.time)` for every reading to decide whether a new month starts. Both results depend only on something that rarely changes: the step between readings and the day. So I keep the last step and its weight in the smoother (new members `lastStep_` and `lastWeight_`) and recompute only when the step changes. The same `expm1` expression on the same integer step gives the same double, so the output stays bit for bit the same. Starting `lastStep_` at -1 makes the first real step compute its weight. That is fine because readings are probably sorted and merged by time by then, so steps should be positive, but it is worth checking.

In `summarise` I only call `dateOf` when the day index changes and otherwise reuse the last `CivilDate`, since a new month can only begin on a new day. Times before the epoch need floor division, not truncation, which is why the formula is `(t + 1) / SecondsPerDay - 1` for negative t. This relies on `dateOf` depending only on whole days counted from time zero, which I should confirm. Tests should check that output matches before and after for logs with uneven steps, times that cross midnight and month boundaries, and negative times just before and after a day boundary.